The ISO 8601 time handling lives only in the POSIX platform code: formatting a Unix time as "YYYY-MM-DDTHH:MM:SSZ", giving the current UTC time in that form, and reading such a UTC timestamp back into a local date-time. The parsing also relies on sscanf plus timegm, which is not portable. The Windows port now under way needs exactly the same behaviour, and a second copy would drift from the first. These conversions should exist once, behave identically on every platform, and keep the current results for the POSIX build.

Today this POSIX file holds three pieces that have nothing platform-specific in them. kUnixEpochAsDateTime is the 25569-day offset from the 1899-12-30 base to 1970-01-01. FormatIso8601 turns Unix seconds into a civil date by the era-of-400-years method and writes a 20-character string plus its terminator. UtcNowIso8601 formats UnixSeconds(). Only LocalDateTimeOfIso8601 touches the OS, and only at the end, through localtime_r and tm_gmtoff. Its parsing half uses sscanf with %n to demand exactly "%4d-%2d-%2dT%2d:%2d:%2d" followed by 'Z' and nothing else, then timegm, which has no portable equivalent on Windows.

Since the Windows port is filling in the same platform functions (threads, signals and so on), I want the calendar arithmetic and the parsing in a shared time_common unit. The Windows file and this one can then both use it, which is how the threads code is being arranged with its own common part. Here I pull in TimeCommon.h with a using-directive and drop the local epoch constant and the formatting code. LocalDateTimeOfIso8601 keeps only its local-time step: it takes the Unix seconds from UnixSecondsOfIso8601, converts them to time_t, calls localtime_r, and adds tm_gmtoff as before. I could have written a private timegm replacement for Windows alone, but that would leave two parsers that disagree at the edges, so one shared parser is the better choice. UtcNowIso8601 depends on UnixSeconds, which stays platform-specific here, so the shared side probably defines it in terms of that. I need to confirm it is still declared and defined exactly once across both builds.

One behavioural point is the old t == time_t(-1) check. It rejected a real instant, 1969-12-31T23:59:59Z, along with timegm failures. With the shared parser reporting failure through the optional, that check goes away, and that second now converts like any other.

There are edge cases to settle in the shared parser. timegm used to normalise out-of-range fields, so month 13 or second 60 rolled over silently. Whether the new parser rejects those or keeps the old rollover is a choice I should make on purpose and write down. The old format also let sscanf skip leading whitespace before numbers, and let %4d take a sign or fewer digits. The strict length check caught some of these cases, but not all. Negative Unix seconds, meaning dates before 1970, have to survive both the formatter and the parser. The static_cast to time_t matters wherever time_t is narrower than 64 bits.

Tests should pin down a round trip from FormatIso8601 to UnixSecondsOfIso8601 for 0, for -1, for a leap day such as 2000-02-29, and for dates far from 1970. They should check rejection of a missing or lowercase Z, of trailing characters, and of a truncated string. They should check that LocalDateTimeOfIso8601 still gives 25569 plus the offset at the epoch under a fixed TZ. The same tests should run on the Windows build so the two platforms can be compared.